When a reconstitution is interrupted, the user is told only how many pages were processed, not which pages were already written over their sources. Running the same pages again moves each finished page a second time. After an interruption, the tool should list every page already written, so the user knows not to reconstitute those pages again.

Today the interrupted path of commande_reconstituer prints texte_interruption with the processed and total counts and nothing else. A page that has been written has replaced its source, and reconstituting it a second time moves it twice. The count alone does not tell the user which files are done. The run already knows which pages it wrote, through run.pages_ecrites(). What is missing is a text that lists them. I am declaring texte_pages_ecrites in this header, next to the other reconstitution texts such as message_fin and base_entete, so the wording lives with the rest of the module's messages and the CLI only prints the result.

The text starts with a heading line, then one full path per line. When the list is empty it says "Aucune page n'a été écrite." instead, and a single page takes a singular heading. Tests should pin down the empty, one-page and several-page outputs. The same list also makes the exit status more accurate: a page left unwritten should keep the status at 1, even when the run finished.